Copying and removing whole folder trees without following symbolic links lives in the updater, but the window that moves the app into place and the image tool need the same rule. Right now they either reach into the updater for it or keep their own copy. The tree helpers should be shared platform code that everyone uses, so that a fix lands once. Removal should also say whether the path is really gone, instead of silently ignoring failure.

Today copierArbre and supprimerArbre sit in update/arbre.h inside namespace MiseAJour. supprimerArbre returns void. It unlinks the path, and if that fails it opens it as a folder, empties it to depth and rmdirs it, ignoring every error. The image tool calls MiseAJour::supprimerArbre and borrows MiseAJour::profondeurArbreMax. After a detach it then has to lstat the point itself to learn whether anything is left. The window's copy step probably has its own copierPaquet. I am moving the header and source to platform/arbre.h and dropping the namespace, to match the other platform helpers. supprimerArbre will return a bool: true when lstat on the path fails with ENOENT. That matches the convention I am writing into fd.h, where a best-effort step only reports whether it got there, while copierArbre keeps its errno int.

Every caller has to change its include and drop the MiseAJour:: prefix. That covers the download tests, the installer tests, the test sandbox cleanup and the image tool's attacher, detacher and profondeurMax. Callers that ignore the result still compile. The copy tests switch to calling copierArbre and checking for 0, and they should also check that a missing destination parent or a missing source gives a reason rather than an exception. A removal test should cover a link (only the link goes), a read-only tree, and a missing path, which should return true.